Several workbench actions do nothing today. Importing number segments returns at once, and export by area, export in batches and export by segment only check that a list is chosen and then stop. When a background request fails, for example an export that cannot write its file, the user gets no word of it. I want segment import to let the user pick a city's segments and add every number of those segments to the source list. I want the three exports to ask for their options and then run. Worker errors should appear as an error box.

Today `ImportSegment` has an empty body. `onExportArea`, `onExportBatch` and `onExportBySeg` each call `exportListChosen` and then fall off the end. The only path that turns segments into numbers is `appendSegment`, which `setSegment` uses for a single typed segment. It fills in ten thousand numbers and appends them to the source list. The `RequestQueue` already carries `reflash` and `setProcess` through to the window. Nothing connects its error signal to the window, so a worker's failure goes nowhere the user can see.

For import, the segment picker dialog is the natural front end. It returns a list of segments and reports whether it was cancelled. I'm generalising `appendSegment` into `appendSegments`, which takes a list. It reserves `segments.size() * 10000` up front and does one `m_lists.append` for the whole batch, so the source list changes once and `reflash(1)` runs once. The other choice was to loop over the old single-segment function and submit one job per segment, but that gives many small appends and many refreshes. Each segment still keeps its own fast path: a seven-character segment that `plainCode` accepts goes through `appendCode`, and anything else falls back to formatting strings. As with `setSegment`, the work goes through `m_queue->submit`, so it lands behind any running request and that request cannot undo it.

The three exports all follow one pattern. They check the list, run the options dialog, and return if it was cancelled. Then they destroy the dialog and call `startExport` with the extra fields. Area passes `bProvince`. Batch passes `nMaxCount` and `bIsAuto`, where the count text goes through `toInt`, so text that is not a number becomes 0. Segment passes `nIndex`. I reset the dialog before `startExport` so it is gone before the file dialog appears. For the segment picker this probably also releases its database connection, which is named after the database path, before the worker runs.

`startExport` calls `exportListChosen` itself. If it ran again after the option dialog, the user could be asked or warned twice, and the result could differ from the check the caller already made. So I'm adding a `checkList` parameter, defaulting to true, so that existing callers keep their behaviour. When the check is skipped, `which` still needs a value. Before, it was left uninitialised and filled in only by the check. Now I set it from `ui.radioButton`: Source if that button is checked, otherwise Destination. I should still confirm that this matches how `exportListChosen` decides. `Dispatch::knows` and `askExportPath` still gate the export, so an unsupported function still asks for no file name.

For errors, I'm adding an `onWorkerError` slot connected to `RequestQueue::showError`. It shows a critical message box on the GUI thread. The queued connection across threads keeps the box off the worker thread.

Tests should cover the following. First, importing a city's segments from a fixture database and outline adds all ten thousand numbers of each selected segment, in order, to the source list, and an export by area after that writes the expected files. Second, each export dialog passes its fields through, including a non-numeric batch count becoming 0. Third, cancelling an option dialog starts no worker. Fourth, an export that cannot write raises an error box instead of failing silently.